Outlook today reports only each player's chance of finishing first. It says nothing about the prizes a pool pays to several places. Users who set up paid places want to see each player's expected prize and their chance of being paid at all. Players level on points should split the prizes of the places they span, as standings already split them. The exact end-game search, the sampler and the final tie-break should all give these figures. Otherwise prize pools with several paid places get no outlook.

The plan now carries Paid, the number of paid places, and PaidUpTo, the running sum of place amounts. The end game in TEndGame still tallies only wins, ties and win share per lane. It does this through TallyEven or TallyWeighted, and it picks the vector routine by a switch on P.EndVectors. Prize figures also need each contender's rank among the contenders in each lane. So I will add a RankEndGame kernel next to PlayEndGame and CutEndGame. The end game then chooses all three kernels through one table, which replaces the switch. TallyPrizes runs in Play when P.Paid > 0. It credits lanes evenly with `each` or through the lane weights, just as the existing tallies do.

In a lane the payout depends on how many contenders stand above and how many stand level. The level players share PaidUpTo[min(above+level, Paid)] − PaidUpTo[above]. They get an equal share each, plus odd cents that go to one of them: the first in the player file. Working out a division per contender per lane is wasteful. So I will precompute Shares for every `above` below Paid and up to kSharedLevels (8) level players in FShares, and compute it directly only beyond that. I keep per-lane top totals in FTop and the cut and rank vectors in FAtCut, FAbove and FLevel. The lanes a contender is paid in go in FPaidIn, and FClaimed and FClaims record which level groups have already had their odd cent given out, so it is given once per group.

Ranks are held in 16 bits. The planner must therefore leave the exact table when Paid > 0 and Count exceeds int16_t's max. Contender pruning now keeps everyone who can still reach the Paid-th level, not only the top. Tests should check prize and paid weights against brute force, including ties across the paid cut and odd cents.